While the main window is hidden, the serial reader still wakes the program at the line's pace, many times a second, for a display nobody sees. When the window is hidden, reads should be gathered and done periodically rather than on every arrival. This must not cost anything. Every frame still has to arrive, in order. The supervision must never mistake unread frames for a silent line. A newly made command must still go out promptly and be released only by telemetry that came after it. Once the window is shown again, reading should return to the normal paced behaviour.

Today the scheduler decides how many received bytes the port should wait for before waking the program. It makes that choice with `receive_pace::wakeThreshold(bytes, elapsedMs, commandWaiting)`. At full line rate that count is 64. It drops to 1 when a command waits, the rate is a trickle, or no time has been measured. Nothing in that calculation knows whether anyone is looking at the window, so a hidden window pays the same wake-up cost as a visible one.

The obvious shortcut is to raise the count while hidden. That does not work. At a trickle or in silence the count might never be reached. Bytes would then sit in the system below the count while the supervision timer judged the line silent and acted on it. The better approach is to let the threshold take a visibility argument. When the window is hidden and no command waits, the threshold returns a distinct "no wake" value. The scheduler then runs its ticks from a batch timer. Each tick first pulls in whatever the port is holding back, so nothing sits unread underneath the supervision. A waiting command still forces a threshold of 1, because the command has to leave on the first telemetry that follows it.

Most of the change lands in the scheduler and the pacing code, but this test file has to follow. The data-driven threshold test gains a hidden column. For the hidden rows at full rate, a trickle, silence and no measured time, I expect the no-wake value. For the hidden row where a command waits, I expect 1.

The fake port needs care. Its `countReached()` currently compares the held size against `wakeCount`. Depending on what the no-wake value is, that comparison could fire, so it must say no explicitly when asked for no wake. The fake port also needs a `pull()` that moves held bytes into the readable buffer without waking anyone. `setWakeControl` now takes that pull as its second callback. In `PacedLink`, the line timer is a local inside `start()`. It has to become a member so the test can start and stop the line later. I will also count the batches it sends, so the test can check that every frame arrived.

The new test walks through the hidden life cycle. First, hiding sets the port's count to no wake and turns on batched reads. Next, with the line running, the count of ShowSignal updates must equal the earlier count plus eight per batch sent, and nothing may be left waiting. After that, with three frames held back, a supervision tick must read them before it judges anything.

The command case is the trickiest. Two frames held back when the command is made arrived before it. When batching ends they must be pulled and read, and they must not release the command, so nothing is written. A frame arriving after the command is what lets it out. Once the commands are cleared and the line runs again, reads should return to batching. Showing the window should stop batching at once, and the count should soon climb back above 32. Through all of this the cycle should stay in `EDevWork`, which is what the test should pin down at the end.